Opening a large record file reads its whole image through a single sequential loop, so large files load more slowly than they need to. Large files should load faster, with every byte still landing in its right place, including after a reload.

Today readAllAt reserves the string and prefaults it. It then resizes it, which writes zeros over the whole image, and fills it with one pread loop. For a file of several megabytes, creating the pages and copying into them happens on one core. I plan to split the read at a page-aligned middle and have a second thread fill the second half while the first thread fills the first. Each half prefaults its own range. Below 2 MiB the extra thread probably costs more than it saves, so small files keep the single loop. Where resize_and_overwrite is available, I can also skip the zero fill. The shrink and grow paths have to stay the same. If the first half comes up short, the count stops there. Either half's errno clears the string.

The test in this file has to cover the boundary and the uneven splits. That means one byte under 2 MiB, exactly 2 MiB, 3 MiB plus 77 bytes, and 8 MiB plus a page. Each is filled with random bytes so a misplaced half would show. After writing a record and reloading, the image must still match the original bytes. The record length is 77 and the written record is 77 bytes, so the image length stays the same.